The configuration dialog and the project-identification dialog each build the same form layout by hand: fields above the Ok/Cancelar/Ajuda row, fixed size, with Cancelar rejecting. The two copies can drift apart. Form dialogs should share one layout so they look and behave the same.

Right now TFConfSistema and TFIdentProjeto each call CriarBotoes and connect Cancelar to QDialog::reject. Each then builds a QVBoxLayout holding the campos layout, an 8-pixel spacing and the LinhaBotoes row, and sets QLayout::SetFixedSize. This block is identical in both constructors. Only the Ok handling differs: one connects OkClick, the other accept. I'll add a helper next to CriarBotoes and LinhaBotoes in the shared dialog-button module. It takes the dialog and the campos layout, builds the buttons, connects Cancelar to reject, lays everything out, and returns the BotoesDialogo so the caller can store the pointers and wire Ok itself.

I'm not folding Ok into the helper, because its behaviour really varies between the dialogs. The header needs a QLayout forward declaration. Both dialogs then drop their QVBoxLayout and QHBoxLayout includes. A test should check that Cancelar still rejects, that the layout order and fixed size are unchanged, and that Ok still reaches each dialog's own slot.